Several test files each define their own local errorOf helper. The helper runs a task and returns the DbError message it throws. The copies differ only in the task type they accept. The tests should share one helper covering any task type, so each suite stops keeping its own near-identical copy.

This test file has an errorOf(QCoro::Task<void>&&) inside its anonymous namespace. It awaits the task, catches DbError, returns e.message(), and returns an empty QString on success. The MySQL service test has the same function written for QCoro::Task<QueryResult>. The shared support header already provides await overloads, including one for Task<void>, that pump the event loop and rethrow the stored failure. A template errorOf<T> placed next to those overloads handles both task types. Overloading on a separate function per type would just move the duplication into the header.

The header now needs infra/db_error.h so DbError is known there. Since the template calls await(std::move(task)), an await that accepts Task<T> for each T in use still needs a look. Once the local copy is gone, this file resolves errorOf through the shared header, so I should check that it includes that header. One behaviour should stay the same. Only DbError is caught, so other exceptions still propagate and show up as test failures instead of reading as an empty message. The existing tests that compare errorOf results are probably enough coverage.